The settings page's language picker has its accessible name hard-set to "Language". A screen reader announces that fixed word and never the language actually chosen. The picker should be named by its row's label, and its current choice should be read as its text, following each new pick.

Today SettingsView::transcriptionCard calls setAccessibleName("Language") on m_language. The name duplicates what the row's label already supplies, and it hides the current choice, which is what a combo box normally exposes as its name. The existing test only checks that the picker's Label relation names "Language", so nothing pins down whether the selection is readable. I'd rather not keep patching a fixed name. Instead I drop it, let the label relation carry "Language", and expose the selection through the text interface with AccessibleRole::readChoiceAsText. That helper probably already serves other pickers; I should confirm how it tracks changes.

The test should keep the label-relation check. It should then assert that textInterface() exists and reads "Auto-detect" over its full characterCount. It should also pick "English" after focusing the picker and confirm the text follows the change, not a cached value from construction.